Interrupting the flash programmer with Ctrl+C in the middle of an erase, download, verify or save is not handled. The tool carries on as if the unit had answered and never says what state the flash is in. A unit that sends more bytes than it was asked for also goes unnoticed, so a shifted download or verify can report success. Saving starts talking to the unit before it knows the file can be written. A save cut short also replaces an earlier good copy with a partial one.

Each of these cases should be detected and reported plainly, with separate outcomes. A good save file should never be lost to an incomplete or shifted read-back.

Today every read from the link outside `drain` goes through `await_answer`, which only tests for `kNoResponse` and casts any other result to a byte. When the line reports an interruption, `kInterrupted` becomes a bogus byte that is programmed, compared or saved. `drain` has the same flaw: it loops while the read is not `kNoResponse`. If an interrupted line keeps returning `kInterrupted`, as the fake unit now models, `drain` probably never returns. Neither path has any idea of "interrupted", so the commands cannot tell the user what Ctrl+C left behind.

I'll replace the `std::optional<std::uint8_t>` answers with a small value that keeps the raw read result. It can say whether a byte arrived, whether the read was interrupted, and what the byte is. An optional cannot tell "no response" from "interrupted", and I need both. A shared helper then maps a missing answer to `no_response` or `interrupted`. For the interrupted case it prints one line per command about the flash: an erase may be incomplete, a download leaves the flash partly programmed, and verify and save leave it unchanged. `drain` will stop on any negative result and report its byte count plus whether it stopped on an interruption.

Detecting a unit that is out of step needs a `drain` after the last expected answer in download, verify and save. Any byte arriving then is one the unit was never asked for, so the run gets a new `out_of_step` outcome. The message goes to a separate errors stream, so these three commands take one more `std::ostream&` parameter. The dispatcher already passes `consoles.errors`. I still need to check that `exit_status_for` maps `interrupted` and `out_of_step` to sensible exit codes. In download, a no-response still prints "Finished programming." after the no-response line, which keeps the existing test. An interruption returns without that line. In verify, an out-of-step ending puts a newline on the console before the error, so the progress line is closed.

Save needs the most care. It currently sends the Verify command first and only then constructs `FileReplacement`. It also commits whatever it read even when the unit fell silent, which silently replaces a good earlier dic.sav. I'll reject a directory target and create the replacement before the unit is asked anything. The read-back goes into memory, and the decision about the file comes afterwards. A complete read replaces the file. A read cut short writes the file only if none exists, and otherwise goes to a sibling ".part". A shifted read always goes to ".part" and never becomes the real file, because its bytes sit at the wrong addresses. If the first answer never comes, nothing is committed and the temporary is discarded.

`mismatch_line` can now take a real `std::uint8_t` for the flash byte, because the raw int is no longer passed around as a maybe-byte. A `bytes_text` helper handles "1 byte" versus "N bytes" in the new messages.

The tests must pin down several things. Download now waits `kFlashSize + 2` times, one wait more for the final drain. A stray byte injected before some answer yields `out_of_step` and the errors text for download, verify and save. An interrupt at a chosen read yields `interrupted` with the right console line, and `drain` must terminate in that case. On the save side, a cut-short read with an existing dic.sav leaves that file untouched and writes ".part". A cut-short read with no file writes dic.sav. A shifted read writes only ".part". A directory target fails with `save_failed` before anything is sent. The existing `drain` tests move to `.bytes`.